File > Revert stays enabled even when the current picture was never loaded from or saved to a file. Choosing it then does nothing. The item should be greyed out whenever there is no file to go back to, and checked each time the menu opens, the same way Paste already follows the clipboard.

Today the menu header has one kind of dynamic item, Qz_SetPasteMenuItem. Each time a drop-down opens, a checker on its own thread calls Qz_ClipboardHoldsImage and enables the registered ids exactly when the clipboard holds a picture. It runs off the input thread because the X11 clipboard needs that thread to answer. Revert needs the same lifecycle but a different question: does the active document have a name? Answering that means taking the image's read lock, which also must not happen on the input thread. So I'll generalize the mechanism instead of adding a second checker. I'll add Qz_SetAskedMenuItem, which takes an id and a function returning non-zero when the item applies. Qz_SetPasteMenuItem then becomes that function called with the clipboard check.

The checker has to copy the bar's asked items under the desk lock and call the functions without that lock held, because one of them may wait on the display thread. It then takes the lock again to write the results, and it should skip the write if the bar went away in between. A null function is simply ignored. I'll also update the settlePasteCheck comment to cover any asked item. A test should open a drop-down, settle, and check that Revert is greyed for an unnamed picture and enabled for a named one, and that Paste still follows the clipboard.